Creating a new document header takes a dozen field-by-field assignments in both the receipt writer and the issue-posting code. This is noisy and makes a missed field easy to overlook. Each call should build its header in a single expression, and the stored rows must stay exactly as they are today.

Right now `WriteHeader` default-constructs a `TDocHeader` and copies fields from the receipt header one at a time. It also sets the `Kind`, `SupplierID`, `Sum`, `SumInCents`, `HasCurrency`, `Currency` and `Rate` fields, then passes the result to `InsertHeader`. `SaveHeader` does the same with fewer fields. I'll switch both to brace aggregate initialization of `TDocHeader`. That keeps the struct an aggregate, so I don't need to add a constructor. Designated initializers would read better, but they depend on the language standard the project builds with, which I'd need to confirm.

Positional initialization means I have to follow the declaration order of the struct exactly. There is a field between `OrdLink` and `Notes` that neither function sets today. I must pass it explicitly, and I'll pass `false`, which is probably its default; I need to check that.

In `SaveHeader`, the initializer list stops at `Sum`, so the later fields fall back to their default member initializers. Before, they were simply left at their defaults too. So the defaults for `SumInCents` and `HasCurrency` need a look to confirm nothing changes. Several neighbouring fields share a type, so a swapped argument would compile without complaint.

A test should insert a receipt and an issue and compare every stored header column against the current output, especially currency, rate and the cents flag.